The wavetable oscillator code repeats itself. The frequency-to-note cache lookup is written out separately in more than one place. A convenience overload of BandLimitedWavetable::readUnison that reads phases from the state looks like a leftover. Remove the duplicate logic and the dead entry point so there is one way to do each thing, and keep audio output unchanged.

Right now BandLimitedWavetable::tableIndexFor checks state.wavetableCacheNote against -1 and compares the cached Hz. It recomputes noteIndexForFrequency only on a miss and then maps the note to a table. WavetableSet::bandLimitedTableFor repeats that same pattern with setCacheNote and setCacheHz. I'm moving the pattern into a shared inline helper next to noteIndexForFrequency. It takes the note and Hz slots by reference, so each caller keeps its own cache fields and both keep the same behaviour. That includes -1 meaning empty and the exact != comparison on Hz. A single cache field shared by both callers would be wrong, because they compute Hz differently and would keep evicting each other's entry.

The readUnison overload that copies state.unisonPhases into a local array is probably unused now that callers pass their own phases. I'm deleting it along with its header declaration. I still need to grep for callers before I delete it. A test should check that the table index for a given frequency is the same before and after the change, including a repeated call with the same Hz and a change of Hz.